When form data names one of the global lists (the bitmap list or the image list) and the program has not made the global container yet, a control that links to that list comes back with no list. The link should still resolve: reading the form should bring the global container into being and point the control at its list, as it does when the container already exists.

Right now GlobalListOfMarker returns nullptr whenever FlxContainer is null. When a program reads a form before anything has made the global container, the marker for the bitmap list or the image list resolves to nothing, and the control's ImageList is left empty. My fix is to have the marker lookup call CreateFlxContainer() and take BitmapList() or ImageList() from that. I am assuming CreateFlxContainer returns the existing container when one is already there, so the case where it exists behaves as before; that needs a look. An unknown marker still returns nullptr and creates nothing.

In the test, after the existing round trip, I call FreeFlxContainer(), read the same text into a new form, and assert that FlxContainer is now non-null. FlxFill1's list must be the new container's ImageList(). FlxFill2 must still point at the form-local FlxImageList1.